Gauged rows worked from a tank table that has no trim or list columns cannot be corrected when the ship is trimmed or listed. A tank table should carry its gauge point: how far it sits from the tank's centre, fore and aft and athwartships, and optionally the tank's size for a wedge. That position must survive saving and reopening the table file. It should be used to correct the ullage for trim and list, on the correct side for a port or starboard list. A table without a gauge point must still be refused at a trim, never silently read at even keel.

When a report gives a trim and list, GaugeTank writes the trim and list into the working and then calls ShipGrossObservedVolume with the table and the gauge input. For a table with only an even-keel curve, nothing fills the gauge conditions' longitudinal or transverse offset. That is probably why such a row stops with a "no trim correction" notice. The missing fact is where the tank is gauged relative to its centre. That belongs to the tank, not to the report, so I want to keep it on the TankTable as an optional geometry: a longitudinal offset, a transverse offset (positive to starboard) and an optional wedge size. It gets written and read with the table document.

When the report has conditions, GaugeTank applies the table's geometry to the gauge input. Table lengths are in metres, or in feet for a feet-and-inches table. The offsets have to be brought to the report's length unit, because d is the only length in d × t / LBP. The transverse offset flips sign when the list is to port (list < 0), so that a positive offset means the gauge point is on the low side. The working should name the gauge point and say whether it is on the low or the high side. The wedge stays in the table's unit and is only set when there is an LBP. CheckTankTable should refuse offsets that are not finite. It should also refuse a wedge whose length, width or depth is not more than 0, or whose hatch is not within the tank. Separately, the report model needs a way to receive the table document so gauged rows are recomputed with it.

The test should pin the arithmetic with simple numbers. An ullage table holds 2000, 1000 and 0 m3 at 0, 1000 and 2000 mm. The gauge point is 10 m aft and 2 m to port. Drafts are 8.0 forward and 9.0 aft on a 200 m LBP, with a 1 degree list. Trim adds 50 mm and list adds about 35 mm. A port list puts the gauge point on the low side, so the ullage is 1085 mm and the volume 915 m3. A starboard list gives 1015 mm and 985 m3. At 15 C the VCF is 1.0000, so TOV and NSV both equal that figure, which checks the volume path end to end.

The test also round-trips the document through WriteTankTablesJson and ReadTankTablesJson and checks that the geometry comes back equal. Finally it removes the geometry and trims the ship with no list. The row must stop with a notice containing "no trim correction", so the new path never quietly falls back to even keel.